Two extraction runs on the same workdir can write processed/ at the same time. They use the same fixed temporary names, so they can overwrite each other's tables. A crashed run also leaves its temporaries behind. A second run should fail at once with a clear error naming the folder, and stale temporaries from dead runs should be cleaned up.

Today run_all writes every table under {name}.csv.tmp. Only the two index temporaries are removed, by the TempFiles destructor. Nothing stops a concurrent run from opening the same temporary names, and a killed process leaves .csv.tmp files behind forever. I want the whole run to hold a lock on processed/ itself. It should try once without waiting. If another holder has it, the result is SecError::Io with EWOULDBLOCK naming the folder, and the text should say another extraction holds it. Other lock failures stay plain Io at the folder. I expose this as lock_processed in the header so callers and tests can take the same lock.

While the lock is held, any temporary nobody holds must belong to a dead run. So right after locking I sweep them, including the old fixed .csv.tmp names, before the skip check, so that a skipped run cleans up too. Writers move to unique names beside each file. A failed run sweeps again on exit, replacing TempFiles. Tests should pin down three things: a second lock fails with EWOULDBLOCK, stale temps are gone after a skipped run, and a failed run leaves no temporaries.